The summary report's progress bar throttling is hand-built inside SummaryWindow::runReport. It tracks the time since the last paint, toggles updates on the bar, forces repaints and skips the last step. Other long runs probably want the same behaviour. The bar itself should own "take every step, paint at most every 50 ms, skip the final one", so this window only reports each step.

Today runReport starts a QElapsedTimer and turns off updates on progressBar(). Its step lambda sets the value on every call. When at least 50 ms have passed and index is below count, it turns updates back on, repaints at once, turns them off again and restarts the timer. After the try block it turns updates back on. This is a fair amount of paint bookkeeping for a report window. It is also easy to get wrong, because updates must be turned back on even when RunSummary throws. The try/catch currently only catches DbError, so any other exception would leave the bar stuck without updates.

I am moving that logic into a progress bar class in step_progress_bar.h, with a step(index) method. progressBar() will have to return that type, which needs a look where it is declared and built. The lambda then ignores count. The bar itself must know when a step is the last one, probably from its maximum. That only works if RunSummary's count equals the bar's range, so I need to check how the range is set before the run. A test should pin down that the value follows every step, that paints are throttled and the final step is not painted, and that the bar paints normally again afterwards, including after an error.